A batch conversion can still overwrite or mix up files when two names differ only in case. The run's target tracking treats photo.JPG and PHOTO.jpg as different files. It also mis-resolves a folder written as "a/link/../in" by cleaning away the ".." before following the link. Picture conversion then has to do its own case-insensitive checks around it. One rule is wanted for whether two paths name the same file, matching how the suite treats files on Windows. It should be used for sources, written targets and the "converting onto itself" check alike.

Today Key runs QDir::cleanPath over the whole path before splitting off the folder. For "a/link/../in/x" that gives "a/in", but the system opens the parent of the link's target. Key also keeps the file name as written, so IMG.jpg as a source does not block a target IMG.JPG. The converter works around this with its own toUpper map of the export folder and a Qt::CaseInsensitive compare of source and destination. I want Key to split the raw path at the last slash and canonicalise that folder as written, falling back to cleanPath only when the folder doesn't exist yet. The name gets case-folded. AddSources should join with WithSlash rather than cleaning, so the ".." survives until canonicalisation. A small IsSameFile(a, b) comparing keys lets callers ask the same question without claiming anything.

The converter then plans each file up front. It marks a file Itself when its destination is its own source, Taken when the claim fails, Present when the type matches and a same-named file already sits in the export folder, and Write otherwise. When the export folder is the source folder, the files already there count as sources too. Tests should pin down several cases. Names differing in case collide for both sources and written targets. A double slash still matches. Different folders don't. A link followed by ".." resolves to the link target's parent before the dots are applied. The old test expecting mv00001.jpg to be claimable beside MV00001.jpg has to change.